The fault-in-turn loops that fail every exchange of a long operation are very slow. One model's loop runs as a single test, so it cannot spread over the cores. Each run also spends most of its time writing Trace-level log lines that the loop never checks. We want the long loops of the larger models split so their pieces can run in parallel, and we want the log noise cut during these loops. Together the pieces must still fail every exchange once, and warnings and errors must still appear in the log.

Today LoopFaultsInTurn starts n at 1 and steps by one up to a limit, 400 by default. For each n it picks a fault kind from FaultCases by (n - 1) % kinds and calls run until run returns false. A model with many exchanges runs every one of them through its whole update, so the loop grows roughly with the square of the exchange count. It all stays inside one gtest case, which means ctest can only run it on a single core. On top of that, the rig's log capture opens the filter to Trace, and every item logs at each update. Over hundreds of runs, that logging takes up most of the loop's time.

To fix the parallelism, I want to stripe the exchanges rather than cut them into ranges. A part with index i out of count parts takes n = i + 1, then steps by count. The parts together still cover every n once. Each fault kind is still tied to the same exchange n, because the kind is computed from n, not from the part. Striping also balances the cost between parts, since late exchanges are the costly ones and each part gets a share of them. The limit stays in place, and each part still stops when run returns false. I put the part parameter before the limit, with a default of one part, so existing callers keep working.

The parameterized test in the other file gets a part count for each model and a name for each part. A short operation uses LoopFaults, so it has to assert that it was not split. For the logging, I add LogFromInfo, which sets the SeverityLogger filter to Info. The model rig, RunSweep and RunCalibration call it. I still need to check whether the filter level is global and carries over to later tests.